The build comparison appears in the terminal and HTML reports but cannot be exported as CSV. Anyone who wants the comparison figures in a spreadsheet has to copy them by hand. The export should have one row for the overall rate score of each compared pair and one row for each module. Its figures should be worded the way the other formats word them, with coverage given in percent. Separately, CSV cells currently pass control characters from the input straight through. A viewer that shows cells raw then shows those characters as they are. Such characters should appear in a visible form, while a newline inside a quoted cell stays as it is.

Today `csv_field` only does two things. It puts a leading quote mark on text cells that start with one of `=+-@\t\r`, and it quotes a field that contains a comma, a double quote, CR or LF. Anything else in a host name, build label or reason goes out untouched, so escape sequences from the recorded files land in the cell. The terminal report is being changed to run input text through `visible`. I do the same here with `visible(text, true)`. I take the second argument to mean that newlines are kept, since the quoting already handles those. This runs before the formula guard, so the guard looks at the text in its visible form.

The comparison CSV follows the same split as the HTML tables: a "rate score" row per entry, then an "ms <module>" row per module. I build each row with a small lambda so both kinds share one column order. The other formats are moving `ratio_text`, `p_text` and `verdict_words` into a shared text header, and I use those here rather than formatting the numbers again. That keeps the CSV agreeing with the other reports. Coverage is the one exception: I print `confidence * 100` with one decimal so the column stays numeric, and the header says `coverage_percent`.

There are a few edge cases. Module rows have no flagged counts, so they pass a bare comma, which gives two empty cells where the entry row gives `flagged_a,flagged_b`. A module's share is optional and becomes an empty cell when it is absent. The entry row always leaves share empty. Module verdicts use `module_verdict_words`, and entry verdicts use `verdict_words`. Labels and verdicts go through `csv_field`, while counts and numbers do not. The file now needs `decide/compare.h` and `present/text.h`. The `present/formats.h` include is dropped from the top, so I still need to check that `comparison_csv` and `csv_field` are declared wherever the callers expect them. The caller that writes the comparison CSV also needs wiring.

A test should check that the header and every row have the same number of fields, 18. It should check that module rows have empty flagged cells and an empty share when there is none. Coverage should print as a percentage such as 95.0. A control character in a host or build label should come out in visible form, and an embedded newline should survive inside quotes.